The command-line tool cannot turn a .map file into plain readable text. Users should be able to run "text FILE.map [-o OUT.txt]" to get a textual rendering of the map, written to a file with -o, so it can be read, diffed or shared without the drawing output.

The CLI dispatches through a static table in CliCommands::all(). Each entry pairs a command name and a usage string with a run function: show, places, transits with its date and step options, time change, and so on. A map file can currently be drawn or queried, but there is no entry that emits it as plain text, so "text" is not a recognised command. Because dispatch and help probably both read this table, adding one entry is enough to make the command reachable. I don't want a special branch in the parser.

The logic goes in its own TextCommand class, included alongside the other cli headers, with a static run matching the existing function-pointer signature. That follows how the other commands are split out. The usage string "text FILE.map [-o OUT.txt]" is what help output will print. TextCommand itself still needs writing, and build files probably need the new source added. Tests should check that "text" is listed, that it writes text for a valid map, and that it writes to the -o path when given. They should also cover what it does with a missing file argument and with no -o, where I expect output to stdout.